Key and value names in the registry store only ignore case for ASCII letters. A key made as "Café" is not found as "CAFÉ". Creating it under that spelling makes a second key beside the first. Values behave the same way for reading, writing and deleting. Windows treats such names as one, so callers that type a name in other capitals get duplicates or "not found". Names should match regardless of the case of any letter. The spelling first used should be the one kept and reported. An accent or a look-alike sign such as the Kelvin sign should still count as a different letter.

Today every name lookup goes through an indexed query. For keys, kFindChild matches the child of a parent by name. For values, kQueryValue matches the value of a key by name. The comparison is SQLite's NOCASE, which only folds A–Z. subKeyName, readValue, the value read behind typed reads, setValue and deleteValue all bind the caller's name as given. findChild is the path that opening, creating and deleting a key go through. So "Jürgen" and "jÜRGEN" end up as two rows, and a read under the second spelling reports ERROR_FILE_NOT_FOUND.

I could register a custom collation that folds Unicode and index on it. But the collation then has to exist on every connection that opens the file, and the existing index would have to be rebuilt. Both look like trouble for a file other processes also open. I prefer to keep the indexed NOCASE lookup as the fast path. Only when it misses, and the name has a byte outside ASCII, I fall back to a scan. Two new statements feed the scan: kKeyNames lists every child's name and id, and kValueNames lists every value's name and rowid. Each name is compared after folding, and that comparison can live with the other SQL helpers. Pure ASCII names never pay for the scan, and a miss on them is already final.

To share code, I move isBusy, ResetOnExit, stepRetrying, codeForRead and codeForWrite into a helper header, along with bindText, copyText and copyBlob. The busy deadline moves with them. This file then uses that namespace. findChild gains an optional out-parameter for the stored spelling. subKeyName then calls findChild directly under the mutex instead of readRow. It keeps the old answer that a vanished parent reports ERROR_KEY_DELETED rather than ERROR_FILE_NOT_FOUND.

For values, reads go through a readValue wrapper. It tries the name as given and, on ERROR_FILE_NOT_FOUND with a non-ASCII name, looks up the twin and reads again under it. Writes and deletes first resolve a spelling: the existing value's name if one matches when folded, else the name as given. The upsert and the delete then bind that spelling, so no second value differing only in case is ever made. storedAlready has to compare under that spelling too. Resolving happens before the write's transaction. A process that renames or deletes the value in between is a race like the one the existing comment already accepts for the unchanged-value shortcut. valueTwin takes m_mutex itself, so I need to make sure readRow does not already hold it when valueTwin is reached.

Folding has to be case folding only. An accent is not case, so "Café" and "CAFE" stay apart. Compatibility characters such as U+212A KELVIN SIGN must not fold to K. A plain lowercase mapping without normalisation keeps the accent apart but maps U+212A to k, so I need to confirm the shared folding helper does not. Greek with a tonos and Polish letters should fold like any other letter.

The test should cover a table of made/typed pairs, including the accent and Kelvin cases that must stay apart. For each pair it should check:
- creating under the typed name opens the existing key (REG_OPENED_EXISTING_KEY) or makes a new one;
- subKeyName returns the made spelling when the names match, else the typed one;
- a value set under the typed name overwrites the made one, and enumeration shows a single name;
- reads and deletes under the typed name reach the made value;
- deleteSubKey under the typed name removes the made key.

At the end the base key should have no subkeys left over.